Splitting text into lines is written out several times across the code base, each copy slightly different: stream reading, in-memory file content and message text all do it their own way. I want a single line-splitting routine they all share, so CR LF, lone CR and lone LF are treated the same everywhere.

Today ReadTextLines rewinds the stream, reads all of it into a string and splits that string in place. The splitting loop is tied to a TStream, so code holding text in memory cannot call it and keeps its own copy. The loop itself is correct and should not change. A CR LF pair ends one line, a lone CR or LF ends one line, and a line end at the very end adds no empty line after it. I will move that loop into its own function taking a std::string_view, build each line from text.substr, and have ReadTextLines only read the bytes and return the split result. Taking a string_view rather than a stream or std::string lets callers pass a slice without copying. The returned lines are owned strings, so a view into ReadTextLines' local buffer is fine.

The new function needs a header declaration. The other copies can then call it. The list box content cuts its bytes at the first NUL first, since the old loop stopped there. The commit message helper still drops trailing empty lines itself. Tests should pin down: empty input gives no lines, "a\r\nb", "a\rb" and "a\nb" each give two lines, "a\n" gives one line, and "a\n\nb" keeps the empty middle line.